With several load cases, a variant's governing load case is chosen only by the highest utilisation ratio. A load case that fails for another reason, such as an error finding, can have a lower ratio than a case that passes. The variant then reports the passing case as governing and hides the failure. The per-case summary also picks its governing check with its own rule, so it can name a different check than the one the window and the report show. A failing case should always govern, and every place should name the same check.

Today `summary` walks `checkList` with its own ranking. It skips a bolt-tension check that does not fail, treats a NaN ratio as infinite, and keeps the first largest ratio. It marks the verdict failed if any check fails. The model already has `governingCheck()` and `checksFail()`, and the report's summary line uses `governingCheck()`. So the per-load-case result can name a different governing check than the rest of the program. I will build the summary from those two members instead: the governing check comes from `governingCheck()`, and the verdict from `checksFail()`. I keep the NaN-to-infinity mapping for `maxRatio`, and set `hasChecks` only when a governing check exists. I still need to check that `governingCheck()` ranks NaN and passing bolt-tension rows the way the old loop did. If it does not, the reported `maxRatio` will change for such cases.

In `calcLoadCases` the governing load case is replaced only when `r.maxRatio` is strictly larger. That ignores the verdict, and the verdict can fail after `summary` runs because an error in `r.findings` sets it. A small helper local to the file, `outranks`, makes a failing case beat a passing one. Between cases with the same verdict it falls back to the larger ratio, and on a tie the earlier case stays. I keep it file-local because nothing else needs it. Putting it on `LoadCaseResult` would only widen the header.

Tests should cover four cases. First, a failing case with a lower ratio governs over a passing case with a higher ratio. Second, between two passing cases the higher ratio governs, and between two failing cases the higher ratio also governs. Third, equal ratios keep the first case. Fourth, a case failing only through an error finding still governs. They should also confirm that a case's governing check matches `governingCheck()` when that case is shown.